The share price chart is drawn in two places: the stock exchange screen and the company information screen. Each one carries its own copy of the code that turns a company's share figures into chart points, names the series and fits the axes. The fortune report screen also has its own copy of the code that clears the old axes and builds new ones. Because these copies can drift apart, a fix to one chart can quietly miss the others. Every chart should be built the same way from a single place, with no visible change on screen.

Today FitPriceAxes deletes every existing axis on the chart. It then creates a period axis and a price axis and sets their label formats ("%d" and "%.0f"). It fits their ranges from the series data, gives them the 9-point sans font from the skin, adds them at the bottom and left, and attaches each line. Outside this function, StockExchangeScreen::ShowPriceChart and CompanyInformationScreen::SetPeriods each take a ShareChart from ShareChartOf. Each converts it with an identical local lambda, replaces the share and index series, names the share series after the caption and calls FitPriceAxes. FortuneReportScreen::Draw separately repeats the remove-create-format-font-add sequence for its turn and fortune axes.

I'll split the axis replacement out of FitPriceAxes into a function that returns a small struct of periods and values axes. FortuneReportScreen can then call it and apply its own ranges. The alternative would be to give FitPriceAxes options for fixed ranges, but the fortune report computes its ranges quite differently, from report.firstTurn, lastTurn, axisMin and axisMax. Returning the bare axes keeps both callers simple. The axes get added to the chart before their ranges are set, not after. I expect that to be harmless, since setRange on a QValueAxis works either way, but I'll check that nothing relies on the old order.

For the share chart I'll add a function that takes the chart, both series, the ShareChart and the skin, next to a shared Points helper. The share analysis screen has its own Points over ChartLine, and that one can go. This probably only works if ChartLine is the same vector of int-double pairs, which I need to confirm. The screens used their Text helper on the caption. I'll use QString::fromStdString instead, and I should check that Text does nothing more, such as translation. The header must declare the axes struct and both new functions, and the affected screens need the matching includes.

For testing, I'd pin down the following on a QChart with two populated series: after ShowShareChart there are exactly two axes, at the bottom and left. Their label formats are "%d" and "%.0f", and both series are attached to both axes. Calling it twice must not pile up axes. The series name should equal the caption.